The demo generator repeats the same small helpers in several of its pieces. The book, the site generator and the entry writer each have their own code to add a transaction type when it is missing, and their own code to turn a failed Result into a thrown error. Keep one shared copy so the demo pieces behave the same way and are easier to extend.

In DemoBook::ensureTypes, the function builds a TransactionTypes for m_db and reads names() once, and a lambda, for any name not yet present, stores a TransactionType with kodu and adi, throwing OperationError on failure. The stock rows are stored with the same inline throw. The site generator has a private ensureType and a throwIfFailed that do the same thing, and the entry writer also has a throwIfFailed. A helper that the demo files include, probably demo/DemoSupport.h, should provide ensureTransactionType(db, code, name) and throwIfFailed. Then this lambda becomes a thin call into it, and the stock store goes through throwIfFailed.

One behaviour change: names() was read once before the loop. The shared helper will probably query per call, as the generator's version did. That means a name repeated across kExpenses and the later list is now found after its first store and is not inserted twice. That is acceptable, maybe better. A test should check that running ensureTypes after the generator's own dues and rent types leaves each name stored once, and that a failed store still throws with the same message.